Start-up reads the GPSD server's machine-wide settings (how many clients it serves at once, and whether silent clients are greeted) inline, among unrelated NMEA settings. All settings for the servers the program runs should be read and applied in one place. Existing settings must keep their meaning.

Today StartUp reads "GPSD/MaxClients" through Registry::SettingNumber, bounded 1 to 64 with a default of 1, and passes it to Gpsd.SetMaxClients. It then reads "GPSD/Greeting" as a flag defaulting to "True" and passes it to SetGreeting. This happens right before the TalkersGPOnly setting. Basis now takes a ports struct instead of a single GPSD port and keeps it as DefaultPorts, so server setup is growing past one line of GPSD calls. I move it into its own StartServers member and call it from the same spot, after SetGpsdPlaceholders.

GpsdServer is losing its own clamp and ClientLimit, and now just forwards SetMaxClients to its PortListener. So the 1..64 bound read from the registry has to be kept in the new function, unless PortListener clamps it itself, which still needs a look. Both defaults must stay the same. A test should check that an out-of-range MaxClients is pulled back into range, that a Greeting of "False" turns the greeting off, and that a client past the limit now waits instead of being refused.